Whether another running copy's flock means "another folder" is decided inside the lock-table reading code, by a helper that fetches one named process's flocks and compares them with this file's place. So a start and a running copy can reach different verdicts from different inputs. The reading should only report raw facts: every flock on this file, plus every exclusive flock of any process running this program, wherever it lies. Each should carry where it sits and whose it is. The judgement should then be made once, elsewhere, the same for both callers.

Today the lock holder code in this test suite does more than read. `expectOnlyItsFlock` checks the btrfs-subvolume case by calling `locksElsewhere(lockPlaceOf(fd), flocksOf(pid))`, which is a verdict. The table test `ACopysLockElsewhereIsTheLockOfAnotherFolder` pins the rules of that verdict row by row: other inode, other disk, mirror, overlay, subvolumes shown or unshown. `AProcesssFlockIsPlacedAsItsFileIs` compares `flocksOf(child)` with the file's place. Judging and observing are mixed in one module, and a second lookup path (`flocksOf`) exists only to feed the judgement.

I want the lock table reader to be purely an observer and the decision to live in one place that both a start and a running copy use. So the reader, asked with `copies` set, lists its usual flocks on the file. It also lists every exclusive flock held by a process running this program, even on another file. Each entry says whether it was found on this file, where the table places it, and whether it is tied to this very file. It also carries who holds it: whether it is this program, the process's own number and its start time. With that, `flocksOf` and `locksElsewhere` have no reason to stay in the reader. Their row-by-row rules belong with the decision code, and that table test probably moves to the decision's own tests. I would rather drop it here than keep a second copy of rules that now live elsewhere.

Keeping a `locksElsewhere` wrapper here would be tempting, but it would leave two places that decide. That is exactly the drift I am removing.

The subvolume case is the sharpest edge. btrfs prints one device for every subvolume in the lock table, so a copy holding the same inode number on another subvolume shows up with the numbers of this lock file. The table therefore marks it as on this file. It must still come out untied, and its place must keep the holder's own descriptor device. The check becomes: the entry for the other process is found, reported on this file, not tied, with device and inode equal to ours, and a nonzero file device different from our own descriptor's. That is the raw fact the decision needs in order to say "another folder".

For the ordinary case I read the table twice with `copies` set, once on the child's own file and once on an unrelated temporary file. Both times the child's entry must be present. `onThisFile` must match which file was read, and the place must equal `lockPlaceOf` of the child's file. `thisProgram` must be true, the own number must equal the child's pid, and the start must equal `locktest::startTimeOf(child)`. I still need to look at whether that helper exists in the test support or must be added. The `fileSystemNamed` checks stay, since the reader now places other processes' flocks by the mount table's names. I add btrfs as a disk that shows only its own files, and the assertions tying `place.local` and `ownFilesOnly` to `fileSystemAt` stay as well.

Elsewhere the header moves under `framework/one_copy/`, so the include here changes. The instance lock now reads its own lock back out of the table. It has to drop the one entry on this file that belongs to its own pid with the matching exclusivity, so that its own lock is not counted as another holder.